The start-up probe reports the game's start-up time and its floor as wall-clock seconds. On a shared machine those figures swing widely with whatever else is running, and SDL's audio thread mixes alongside the start and competes with it. That makes the benchmark's comparison of the game against its floor noisy and hard to trust. The headline figure and the per-call phase figures should measure the work done by the start-up itself, so they stay steady whatever the machine is doing. The wall time should still be reported for reference.

Today the probe keeps one steady_clock start point, set in main just before it runs either the game or the floor. The Timed guard takes a steady_clock reading when it is built and adds the elapsed wall time to its phase when it is destroyed. When the first present happens, the wrapped SDL_RenderPresent prints "total" as the wall seconds since that start point, prints one "phase" line per wrapped call, and exits at once. Every figure is therefore wall time. That includes any time the main thread spends descheduled while other processes run, or while SDL's audio thread takes the core.

The aim is to measure what start-up actually costs the game, not how busy the host is. The main thread's own CPU time fits that: CLOCK_THREAD_CPUTIME_ID counts only time spent running this thread. It leaves out time the thread is preempted or blocked, and it leaves out the audio thread's mixing. I'll add a small helper that reads that clock and returns seconds as a double. I'll record a CPU start next to the wall start in main, and make Timed hold a double CPU reading instead of a time_point. I considered CLOCK_PROCESS_CPUTIME_ID, but it would count the audio thread again, and that thread is one of the sources of noise. Dropping wall time entirely would lose a useful figure, so the probe keeps a wall start and prints a separate "wall" line after "total".

There is a trade-off. Time the main thread spends blocked, for example waiting on file reads or on a lock, no longer appears in "total" or in the phases. That is what I want for a steady figure, and the wall line still carries it. The per-phase figures and "total" now use the same clock, so whatever is left over is still meaningful. `time.h` is needed for clock_gettime. chrono stays, because the wall reading still uses steady_clock. The header comment has to describe the new output lines and their meaning.

The benchmark that parses these lines also has to change. Today it probably turns every name other than "total" into a counter in milliseconds, so an unrecognised "wall" would become a counter named "wall" that reads like a phase. It should instead map "wall" to a "wall_ms" counter, averaged per iteration like the others. Its header comment should say that the figure is main-thread CPU time and that wall_ms is the wall time.

A test should check three things. The probe prints exactly one "total" line and one "wall" line before the phase lines, in both the game and floor modes. The total should not exceed the wall figure by more than timer resolution, and each phase should be no larger than the total. It should also check that the benchmark reports wall_ms as its own counter and not as a phase.